In the TDyxpForm line-items grid, the 编号 (code) column is too narrow at its current width. Longer item codes get clipped, so cashiers cannot read the full code. The column should be wide enough to show typical codes in full.

The TDyxpForm constructor builds the SumGrid `m_lines` (object name DBGridEh2) through a `setColumns` call. Each column gets a fixed width there. 编号 is set to 90, while 名称 gets 100 and most other columns get 50. At 90 the code column likely truncates longer item codes. This is a display problem only: the column is a `GridColumn::text` column with no sum or footer, so nothing else depends on its width.

The smallest fix is to raise the width passed to `GridColumn::text` for 编号 from 90 to 115. Everything else stays as it is: the other widths, the footer "合计：" on 单位, the sums on 数量 and 金额, and the money formatting. I prefer this over auto-sizing or making the column stretch, because the grid uses explicit widths throughout and a one-number change keeps it consistent. The total grid width grows by 25, so I should check that the form layout still fits without an unwanted horizontal scrollbar. A test can check that the first column reports width 115.